A report asked to produce thumbnails writes no picture for a drawing file whose name contains ">". An example is "门 <script>.dwg". Such a file is a normal drawing on disk, so it should get its thumbnail BMP in the output folder like any other drawing.

Today `writeThumbnail` hands the source path straight to `preview::previewBitmap`. That shared preview code treats a path containing ">" as a package member path, so it goes looking for a member inside a package and never reads the file itself. The result is a null picture, and no BMP gets written. I don't want to change how the shared code reads member paths, because other callers probably rely on it. Instead, the report will decide for itself. If `parseMemberPath` accepts the name and the path is a regular file on disk, I open it with a silent `dwg::DrawingFileReader` and take its embedded preview. That preview is fitted with `preview::fitPreview` unless autoSizeColor is set. Every other path still goes through `previewBitmap` as before.

An empty embedded preview still leaves no image, which matches the existing rule. Real package members are not regular files, so they keep their current path. The test writes "门 <script>.dwg", with a non-ASCII character and the ">" together, and expects "门 <script>.bmp" to be written.